Opening a project file is not all-or-nothing. The PSD import replaces the open document and commits its layer files before the project settings are applied. If the project is then refused, the user is left with the new picture but none of the project's settings, and the previous document's files are gone. Plain imports can only be rolled back through a hand-kept copy of selected fields, which is easy to let fall out of date. Import and project open should leave the open document exactly as it was whenever any step fails, including a refused project.

Today every step of an import writes straight into the global `Doc`. `ImportDocument` decodes the PSD, then snapshots a long list of fields into `ImportedState`, and `TakeDocument` overwrites them. If `TakeDocument` or `CommitPsdFiles` throws, `PutBack` restores the snapshot and the staged files are removed. The snapshot is only as good as its field list, though. Anything added to the document later has to be added to `Take` and `PutBack` by hand, in matching order, or a failed import quietly leaves it changed.

The real gap is in `OpenProjectCommand`. It calls `ImportCommand`, which finishes the import, commits the layer files and sets `PsdPath`, `Lpi` and the flags. Only after that does it call `ApplyProject`. `ApplyProject` does its refusable checks before it writes anything, but by then the old document is already gone. A refused project therefore leaves a half-opened result. The same applies to the fields `ImportCommand` sets after `ImportDocument` returns, since they sit outside the rollback.

My fix is to stop working on the global. I will build the new document as a copy of the open one and fill it with `TakeDocument`. The project and the command's own field settings run on that copy through a callback, and only then are the PSD files committed. The open document is replaced by a move only after all of that succeeds, so any failure leaves it untouched and the catch block only has to remove the staged files. I copy rather than default-construct because an import does not set everything. Output settings, crop, `Depth` and the `Lpi` fallback in `ImportCommand` all come from the open document, so a fresh `Document` would lose them. The cost is a copy of the old layer data per import, which I accept. `ImportRequest` needs a callback member so that `OpenProjectCommand` can hook `ApplyProject(next, ...)` in after `ImportCommand`'s own settings. The project's `Lpi` and focus then still win, as they do now.

Passing the document explicitly means `ChooseDefaultFocus`, `ComputeDefaultOffsets`, `DefaultGridOffsets`, `BuildGroupTables`, `ComposeView`, `PlaceLayersForView`, `GenerateViewFiles`, `BeginPreview`, `ApplyProject` and the rest must take a `Document&` instead of reading `Doc`. Their callers in the window code need updating too, probably by passing the one long-lived document. The path overload of `ImportDocument` has no way to pass the callback, so `ImportCommand` will read the index itself and keep `FaultPoint("ImportDocument")` on that route. `TakeDocument` currently also clears `OrderMap`. I still need to check whether that field should be reset on the copy.

On edge cases: a failure inside `ReadPsdLayers` happens before the try block, exactly as now. A failure in `CommitPsdFiles` after the callback has run must still discard `next`, and it will, because the assignment comes after the try. Progress should reach 100 only on success. The output texts in `ImportCommand` must be read from `doc` after the move, not from `next`.

Tests should pin down the following. A fault at `ComposeImported` leaves every field of the open document and its layer files as they were. A project that `ApplyProject` refuses leaves the previous document fully intact, with its path, `Lpi`, layers and focus, and no staged files remain. A successful open carries the project's `Lpi`, focus and depth, along with the new `PsdPath` and zeroed view flags.